The reminder check raises every pending all-day appointment row as if it were a birthday. Each pass lists it with the birthdays and ahead of the timed appointments. Rows like this come in from the old data import without a time, and they were never meant as alarms. So the user gets nagged by "birthday" reminders that are not birthdays at all. Only real birthday entries and timed appointments should be raised. All-day rows without an alarm should stay silent, whatever their status.

Today the due check treats any all-day row with status "0" as a birthday-like entry. It raises that row once, together with the birthdays, before the timed appointments. The test shows this: the "Dia todo" row comes out third, flagged as a birthday, and it comes again on the next pass, because nothing moves it on the way Rosa is moved to next year. The cause is that the check tells birthdays apart by having no time instead of by their birthday marking. Imported appointments without a time probably fall into the same bucket. The import side now brings in an all-day "Dia feito" row as done ("1") next to "Dia inteiro" as "3", so these time-less rows are ordinary appointments, not alarms.

I'd rather narrow the selection to real birthday rows than special-case statuses. A rule like "skip status 3" would still raise a pending all-day row. Whatever marks a birthday (the rows added through addBirthday) should be the only thing that lets an all-day row through. That check is in the due-checking code and still needs a look.

The test should pin both cases on the same day: one all-day row with status "3" and one with status "0". Neither may appear, on the first tick or the next. The output should be just the two birthdays and then "Reunião", with the third entry no longer a birthday. The later-birthday and moved-on behaviour stays as it was.